Inspecting a packing with millions of overlapping boxes keeps, prints and marks every fault it finds, and the memory and output grow with them. The session should hold and show only a bounded number of faults, while still knowing and reporting how many there are in all.

Right now renew_support_faults removes the support faults from s.faults and appends every fault that find_support_faults reports, with no limit. has_geometry_faults scans the whole vector for a fault that does not concern support. Once the reader keeps only a capped set of geometry faults, the vector no longer reflects the true counts. That makes the scan less useful, though a geometry fault that was dropped by the cap would not leave the scan returning false while the cap keeps the ones read before it. So I am giving the session two counters, faults_found and support_faults_found, and the answer becomes faults_found > support_faults_found. For renewal, I subtract the old support count and reset it to zero. If there is no support map or no check is asked for, I stop there. Otherwise I take the new count from find_support_faults and push faults only while s.faults.size() is under max_faults, with 0 meaning all.

The cap counts against the whole vector, so support faults fill only whatever room the geometry faults leave. Every caller needs to pass max_faults_, and the session has to gain the two counters. A test should open a file with more faults than the cap and check three things. The kept vector should stop at the cap. faults_found should still equal the full total. Calling renew twice should leave faults_found the same and not double the support share.